The atomic file writer keeps its own private copies of general path and file helpers. These cover writing a whole buffer, resolving a symbolic link to the file it points at, taking a path's directory, choosing a new file's permissions, and working out a file's base name, which is computed inline with a repeated `rfind`. Other code needs the same path handling and should not grow its own versions that drift apart. The writer should use one shared set of these helpers, with exactly the behaviour it has today.

Today the writer's anonymous namespace defines `WriteAll`, `ResolveTarget`, `DirectoryOf` and `NewFileMode`. `WriteAll` loops over `write`, retries on `EINTR` and fails on other errors. `ResolveTarget` uses `lstat` and falls back to the path itself when it is not a link. For a link it calls `realpath` and fails on a dangling or looping link. `DirectoryOf` gives "." when there is no slash, "/" when the only slash leads, and otherwise everything before the last slash. `NewFileMode` reads the umask by setting and restoring it, then returns 0666 without the masked bits. `ReplaceAtomically` builds the base name by calling `target.rfind('/')` twice inside one expression. That is awkward, and it mirrors `DirectoryOf` without sharing its code.

I will move these into a shared path header and include it here. Alongside them I will add a base-name helper that `ReplaceAtomically` calls in place of the inline expression. `SameFile` stays local because it depends on `TFileIdentity` and only this writer needs it. I am keeping the helpers as free functions with the same names rather than wrapping them in a class, so callers such as `WriteInPlace` and `ReplaceAtomically` keep working unchanged. The same clean-up is happening elsewhere, where a duplicated layout check is folded into one shared function.

The new base-name helper must agree with the old expression. It returns the whole string when there is no slash, and everything after the last slash otherwise. That means "/x" gives "x" and a trailing slash gives an empty name. A test should pin down the directory and name for "a", "/a", "/d/a" and "d/", and check that the temporary name still reads directory, "/.", base, ".XXXXXX". It should also cover `ResolveTarget` on a dangling link, and `WriteAll` finishing after partial writes. The build files probably need the shared source added.